The view widget hard-codes its own start values for the measurement parameters: maximum color distance, minimum curve point count, the min and max line connection distances, smooth level, curve dividing count, and the unit length in microns. The measurement pipeline has its own defaults for these, so the two sets can drift apart without anyone noticing. The view should take its initial values from the pipeline's defaults, so there is one source of truth. The comment on the view's read accessors should also say who actually uses them.

Today the view header sets each measurement field with a literal. m_maxColorDistance starts at 30, m_minCurvePointCount at 20, the connection distances at 2.0 and 3.0, m_smoothLevel at 2, m_curveDividingCount at 100 and m_unitMicron at 100.0. The pipeline has a parameter struct, MeasurementParameters, with its own defaults. Nothing ties the two together. If someone tunes a default in the pipeline, the view still starts from the old number, so a freshly loaded image would probably be measured differently from a run that uses the pipeline directly.

I plan to include the pipeline header. I'll add a private static inline constant of MeasurementParameters, default-constructed, and set each member from the matching field. A static inline const keeps it to one object per program without an out-of-line definition. A default member initializer can read it because the class is complete there, so any static member is in scope. Another option is to hold a whole MeasurementParameters member in the view. That would mean rewriting every accessor and setter that touches these fields, which is more churn than this needs. I need to check that the struct's field names and types match: int for the counts, double for the distances and the micron unit. If a type differs, a narrowing conversion would slip in silently.

The read-access comment currently claims the window and dialogs use those getters. I'll reword it to say only the tests read them, to check state after a load, drag or key press. Whether that claim holds needs a quick look at the callers. A test should construct the view and assert that each parameter getter equals the corresponding field of a default MeasurementParameters. That pins the link itself rather than particular numbers.